Tests reset the session's creature count by assigning the public `size` field on whatever a choose call returns. That is easy to misread and breaks up the fluent chain. When a hatch or breed changes the garden size, the tests should say so plainly, without touching the session's internals.

Today Session is a struct with a public `int size`, and `choose` builds the expected output from `mainMenu(size)`. After a hatch or a breed, tests write `s.choose(...).size = 8;`. That assignment ends the chain, so the breeding test has to split off `s.leave()` onto its own statement. It also makes it easy to mutate size anywhere, or by accident. I'll make Session a class with `size_` private and `type` private too. A public `nowHolds(int)` sets the count and returns `*this`, so the call sits in the chain and its name says what happened: the garden now holds that many creatures from this point on.

The alternative of having `choose` infer the new size from the typed input would duplicate game logic in the test helper, so an explicit setter is better. Every caller of `.size =` has to switch over, including the actions session test that sets 1. The session tests here set 8 after hatching and 4 after breeding. Expectations stay unchanged: the menu shown for later choices must still reflect the new count.